When a spin edit wraps and the step is wider than the whole range, the value jumps to the opposite bound instead of going round the range as many times as needed. For example, 9 plus a step of 30 in 0–10 gives 0, not 6. Steps that large should land where modular wrapping puts them, so large steps behave predictably.

Today the wrap in the spin edit value logic goes round only once. If the result is still outside the range after that, it is forced onto the bound it wrapped to. So 9 up by 30 in 0..10 gives 0, and 1 down by 30 gives 10. The float path follows the same idea. The real problem is the single wrap. I want a true modulo over the period, which for integer ranges is max − min + 1 (11 for 0..10). Then 9 + 30 − 3×11 = 6 and 1 − 30 + 3×11 = 4. For floats, 9.5 + 13 − 2×11 = 0.5. I will keep the rule that a float landing in the gap of a range narrower than one goes to the nearer bound.

The values tests need new expectations, including a larger case such as −5..5 from 0 down by 1000 giving 1. Full 64-bit wraps must stay exact, so the modulo must avoid overflow. The widget-level case in this test file also changes: 9 up by 30 in 0..10 with wrapping now expects 6.